Prices typed into a nozzle panel are lost when the station program restarts, so the operator has to enter every nozzle's price again each session. The program should remember the last price given for each port, nozzle and side, and show it again on the next start.

Station currently builds the HostWindow, hands it the nozzle configuration, and owns the trace, statistics and poller objects. Nothing keeps a price once a panel is closed. I want a small store tied to Settings.SettingsPath, owned by Station, which Station fills into each NozzlePanel after SetNozzles. For each side up to nozzle.Sides, a remembered price is pushed back with RememberPrice. Each panel's PriceGiven signal is connected to a Keep call. Keeping the store in Station rather than inside the window keeps persistence apart from the UI. The window only emits prices and never knows where they go.

The one ordering trap is lifetime. The connected lambda captures this and writes to Prices, and the panels belong to MainWindow. So Prices has to be declared before MainWindow, which means it is destroyed after it, and the panels that can still emit are gone first. I note that next to the member. A side with no stored price is simply left alone. A test should set a price, rebuild Station over the same settings path, and check the panel shows that price. It should also check that an untouched side gets nothing.